When a skin lists the same object id on more than one row, every row is tied to the single working file named after that id. As a result, extracting or saving can pack one row's image over another's. Each row's image should survive extraction and repeated saves unchanged. The editor should keep showing and editing the first row of each id.

Today every object row maps to objectGifPath(P_sTarget, rowId(row)), so two rows with one id share a working file. The loader marks both rows Found on that file. Export writes both to it. planWorkingRefresh keeps a planned map whose comment even says the later row's bytes win. placePackedObjects then points both rows at the file, and the next save packs the same bytes into both archive places. One id can only have one file, so I make the first row of an id its only owner. A per-row file name is the other option, but it would break the naming the working folder relies on.

I'll declare a helper in this header that returns, for each row, whether it is the first of its id. It walks the rows with a set of seen ids. Export, release of pins, marking outside changes, the refresh plan and the pinned pass all skip non-owners. When packing, a later row stays Missing with no file. The loader needs its own seen-ids set, cleared in clearLines. The test should give ids 652 and 7 a second row and run extract and two edits. After each edit, each line's archive bytes must still be its own image, and the working gifs must hold the first rows' images.